The technical log records what runs on the machine and facts about the displays. Today it and its folder are created world-readable, with the file mode fixed at 0644 and folders taking the umask's mode. The log file and its folder should be readable only by the user. Logs already left readable by an earlier version should be tightened too. An existing log must keep its content.

Today PosixFileSystem::createEmptyFile opens with O_CREAT and a fixed 0644, so the log anyone on the machine can read. The folder comes from createDirectories with the umask's mode. replaceAtomically already takes a mode and fchmods its temporary, so a trim can simply pass an owner-only mode. For creation I will give createEmptyFile a mode argument on the FileSystem interface instead of hard-coding a tighter value, and factor the perms-to-mode_t masking into one helper. A file that already exists is not touched, so the open-with-O_CREAT path leaves its mode alone. That matters because logs from earlier versions stay 0644. So I also need a setPermissions that uses chmod and follows links. The log code calls it on the folder and the file once per process and path, and forgets that when it creates a fresh log file.

Every implementer has to follow: the sim wrapper, and FaultyFileSystem with a new SetPermissions fault. Callers in other tests need the mode argument too. The Posix test should pin four things. A created file gets exactly owner read/write. A second create with all permissions keeps both the content and the mode. A missing parent fails. setPermissions sets a folder's mode and fails on a missing path.